When spooling input fails partway, the spool reports only the bare text "read error" and gives no reason. The PDF filter already logs the real errno text for the same kind of failure. The spool should report the actual cause too, so that failed jobs can be diagnosed.

Spool::fill reads a block with in.read, writes gcount bytes to m_fd, and on a short read clears the stream and peeks once. That extra look tells end of input apart from a failure that FdInBuf held back until the bytes before it were handed over. On bad it sets error to the literal "read error". runPdfFilter repeats this same read, clear, peek dance, and it has its own streamErrorText that pulls lastError from FdInBuf or FdOutBuf. The raster and PostScript filters carry near-identical write-error helpers of their own.

I don't want to patch the message in place. I'm moving the block read into a shared readStreamBlock that returns the byte count plus a More, End or Failed status, and I'm exporting streamErrorText next to it. Then Spool::fill, runPdfFilter and the two write-error sites all use one implementation. The byte handling does not change: bytes read before a failure are still written to m_fd first, and a write failure still takes priority and reports strerror(errno). A test should feed a stream whose FdInBuf fails after some data. It should check that those bytes land in the spool, that ReadFailed is returned with the errno text, and that a clean end returns Ok.